The vented box solve writes the impedance's resistance and reactance into fixed columns inside its own result. A caller that wants those columns in its own buffers has to copy them out after every solve. Callers should be able to have the solve write them straight into their own columns, or leave them out entirely.

Today `VentedBoxSolution` carries `impedanceRe` and `impedanceIm` as arrays of `kGridPoints` doubles, and `SolveVentedBox` takes `reZs` and `imZs` from their `data()`. The new session-free vented solve hands in its own `loadRe`/`loadIm` arrays through its curves, so that storage should be the target. I am turning the two fields into pointers that default to null. The struct comment will say that they point at the caller's columns of n, or else the solve keeps the values to itself.

In `SolveVentedBox` I pick each target separately. It is the caller's pointer when set, and otherwise a local `ownRe`/`ownIm` array of `kGridPoints`. With local fallbacks the rest of the loop runs unchanged and needs no null checks. It also means one pointer can be set while the other is left null. Holding n to at most `kGridPoints` is still the assert's job. Any code that read `out.impedanceRe` as an array probably needs a look, since it now gets a pointer that may be null. A test should check that a solve with the caller's columns fills them with the expected resistance and reactance. It should also check that a solve with both pointers null still gives the same moduli and levels.